The patient page always returns every session a patient has had, oldest first. For patients with long histories, this makes the page heavy when a client only needs the most recent few. Clients want to ask for just the latest N sessions, still in oldest-first order, with a `recent` query parameter. They also want to be told how many sessions the patient has in total.

Right now `GET /patients/{id}` calls `patientPage`. That calls `store_.sessions(id)`, which goes through `summaries` with a fixed `ORDER BY s.started, s.id`, so every session comes back. `patientRoute` never receives the query string, even though `planRoute` already does and already uses `queryInt`. I will pass the query through, read `recent` with `queryInt` (default 0), and pass it down as `latest`. `queryInt` sits in an anonymous namespace, so it needs to move out and be declared in the header.

For the limit, I'll have SQL order newest first with `LIMIT`, then reverse the result in memory. That keeps the response oldest first while the database does the trimming. Sorting ascending with an offset would need the count up front. The trimmed list no longer shows how many sessions exist, so I'll add a separate `sessionCount` and report it as `sessionsTotal`. Any value of `recent` at or below 0 keeps the full list. The test should check three sessions with and without `recent=2`: the start times should come back ascending, and the total should be 3 both times.